The firmware updater parses whatever XML the update service returns, and the firmware description document too, with no limit on size or structure. An oversized or pathological reply should be refused and logged rather than handed to the DOM parser, as the bone-length file reader now does.

Right now parseVersionReply and readFirmwareXml pass the network body straight to QDomDocument::setContent. The only guard is the isEmpty check in the version path. The DOM parser builds the whole tree in memory, so a huge or deeply nested document from the service reaches it untouched. The bone-length reader already runs its bytes through the shared XmlGate::check with a size cap, 4096 and 64 as its other two bounds. I want the same gate here, in front of setContent, so the two readers behave alike.

I'll use VersionReplyLimit and FirmwareFileLimit as the size bounds. I still need to confirm they exist in the header with sensible values. On refusal, I log the verdict reason with qWarning. parseVersionReply returns early, and readFirmwareXml returns false, just as a parse failure does. I'm not limiting the read itself here: whether the reply buffer should be capped before the whole body is buffered needs a separate look. Tests should show that a reply over each limit, or one nested too deep, is refused and logged. A normal version reply and firmware document must still parse as before.